The encoder benchmark cannot tell us whether planned SPR2 encoder work meets its goals. It measures one small 1024 x 768 image of smooth art with each case timed once in sequence, so a single system hiccup skews a figure. It never exercises noisy content, where runs are shortest and the encoder is slowest. I want it to time colour + z + alpha on a large frame with both smooth and noisy content, plus reference cases. Each figure should be robust to noise and printed beside its goal: noisy at least 300 MP/s, smooth no slower. The round count should be settable.

Today main paints one 1024 x 768 image with Paint, which draws 60 discs over colour 0 with banded shading, edge alpha and depth toward each centre. It then runs, each 20 times back to back, memcpy of one and of three planes, the SPR# list over 48 frames of 128 x 128, and EncodeSprite2ColorZAlpha over the whole image. Each block is timed once as a total. That gives a single figure per case that depends on whatever the machine was doing during that stretch. It also covers only smooth input, where long runs flatter the encoder.

The goal I am working toward is stated in throughput on a worst case. Colour + z + alpha on noisy content must reach 300 MP/s, and the smooth case must not regress. So I need a noisy generator: dithered alpha, where about half the pixels are opaque and the rest partial or invisible, and depth and colour carrying a little noise, so the token kind flips every pixel or two. I need a bigger frame, 2048 x 2048, so per-call overhead does not dominate. I keep the SPR# sheet at 1024 x 768 with its 128 x 128 frames, now painted by the smooth painter. I also add colour + z on the noisy frame and colour alone on the smooth frame as reference points.

For stability I want the cases interleaved. Every round runs each case once, every timing is recorded, and I report the median. Running each case in its own block lets a slow stretch land on one case only, and a mean lets one outlier move the figure. Interleaving spreads drift across all cases, and the median ignores a stray bad round. The memcpy baseline joins the same rotation, now over three planes of the big frame, since that is the input the SPR2 cases read. Rounds default to 9 and can be given as the first argument.

To paint 2048 x 2048 with 240 shapes in reasonable time, the per-pixel loop over every shape with a sqrt has to go. I skip shapes whose bounding box, widened by one, misses the pixel. I also change painting so only the topmost covering shape writes the pixel, once, instead of each shape overwriting in turn. Shared shape generation and coverage let the smooth and noisy painters differ only in what they write. Fixed seeds keep the art identical between runs, so the byte sizes I print are comparable.

One edge case matters for correctness of the measurement. Where alpha quantised to 5 bits is zero, z should be 255, which is probably how ApplyAlphaToZBuffer leaves it. Otherwise the benchmark feeds the encoder pixels it would never see in practice. Both painters apply that rule, and the old Paint did not. Clear background pixels keep the offscreen's initial state, so I should check that Offscreen starts with z and alpha in the values the encoder expects for empty space. A failure must still stop the program. Each case reports its output size, with zero meaning the encoder returned nothing or the SPR# status was non-zero. On zero I print the case name and exit 1.

This is a benchmark, not a test, so nothing asserts the goals. The printout puts each goal beside its median so a reader can judge. The build line in the header stays as before, apart from noting the optional rounds argument. The header comment should describe the cases and their goals.